In the calculator dialog, the table of module fields comes last in the Tab order instead of where it sits on screen, between the module fields above it and the installation fields below it. Keyboard users also have no quick way to remove a field row: pressing Delete on it should remove the row just as the "Zeile löschen" menu entry does, without a confirmation, leaving the focus on the row that takes its place.

Right now createTable() builds the table after the template's controls and places it in the tab chain with a single setTabOrder call after controls_.boxes[SolarPower], so Tab walks past the installation fields before reaching the table. I want it to follow its visual position, so I chain it between controls_.fields[Efficiency] and controls_.fields[SystemLosses] with two calls, one linking Efficiency to the table and one linking the table to SystemLosses. I'm inferring those are the fields directly above and below the table frame; that ordering still needs a look against the template layout.

For Delete, I rely on the control emitting deleteKeyPressed with the focused row, which probably needs adding to CTreeListCtrl. Rather than going through the context menu path, I reuse canDeleteRow and deleteRowCommand so the rules match "Zeile löschen", just without the prompt. Before deleting I grab the next sibling via TVGN_NEXT and the current focus column, then restore focus there. If the deleted row is the last one, next may be null, so SetFocusCell has to cope with that, probably by falling back to the previous row. noteChange() marks the document dirty. Tests should cover the Tab sequence, that non-deletable rows are ignored, and focus landing in the same column of the following row.